The program misbehaves at its edges in several ways. File names on the command line that are not valid UTF-8 get mangled and no longer open their files. An unknown option is not reported before the display starts. SIGTERM, SIGINT and SIGHUP do not end the program the way File Exit does, and they do not work from inside a modal dialog either. A lost display connection can crash the program on its way out. When two copies run, each writes its whole recent-file list on exit and wipes out what the other stored. All of these should behave cleanly.

Today AfxWinMain builds an early list of arguments with QString::fromLocal8Bit. It parses that list only to answer help and version. After the QApplication is made, m_arguments comes from QApplication::arguments().mid(1). Both steps turn bytes into text, so a file name that is not valid UTF-8 can come back as a different string and stop naming its file. I want the arguments converted through PathFromNative from the file-access code, so each argument keeps its bytes. m_arguments should then come from argv directly and not from Qt's list.

With the early parse now able to report BadOption, there is a new problem. Qt's own options such as -platform, -style or -geometry would look like bad options, even though QApplication will consume them later. So before parsing I remove them, using a table of Qt's option names that records whether each one takes a following value. The filter has to handle "-" and "--" prefixes and an inline "=value", in which case the next argument is not swallowed. A lone "--" stops filtering and passes everything after it through. A bad option prints BadOptionText with the offending name in display form and returns 2, all without opening a display.

For signals, an EndSignals object installed after the QApplication exists calls OnEndSignal. That sets m_ending, runs OnAppExit and calls QCoreApplication::exit(0). The exit call also unwinds any nested modal loop, and a modal loop that starts afterwards returns at once. A signal that arrives during InitInstance, before the main loop runs, is covered because Run skips exec() when m_ending is already set. It then still goes through ExitInstance.

When the display connection breaks, Qt calls exit() from inside the event loop. Static destructors then run while the GUI state may already be gone. Deleting the templates, and with them the frame and view, at that point risks a crash. I register an atexit handler before the QApplication is constructed so that it runs after the application's own teardown. The handler moves the templates into a leaked static vector and clears m_pMainWnd, so nothing is destroyed. On a normal return AfxGetApp is probably still valid, but abandoning the windows then is harmless because the process is ending anyway.

For the recent files, SaveStdProfileSettings rewrote the whole list from memory every time. Two running copies therefore overwrote each other. Instead, each change is merged into the store when it happens: AddAndStore when a file is added, and RemoveAndStore when an opened entry fails. RemoveAndStore removes by name, not by index, because another copy may have reordered the stored list. SaveStdProfileSettings then writes only PreviewPages, and only when it is non-zero. It returns early when there is no recent list, as it did before.

Tests should pin down a few things. A non-UTF-8 file name on the command line must open its file. An unknown option must print an error and exit with code 2 without needing a display, while "-style foo" and "--platform=x" are accepted. SIGTERM during a modal dialog must end the program cleanly. Killing the X server must not crash the program. Two instances must keep each other's recent entries. Other files also change to use display-form paths and the byte-preserving file helpers, and the end-to-end fixture moves into a shared program fixture.